When the system refuses to create the socket for a TCP server or client port, the open fails in a way that cannot be told apart from a malformed port name. Callers should learn the system's actual error, so they can report why the port did not open.

Today the header says tcp_server_open and tcp_client_open return 0 or -1, and -1 stands for a malformed name refused before any socket exists. A system failure, such as a refused socket, bind or connect, has no separate value in that contract. I want both functions to return the errno in that case, so the caller can print a real reason and not a generic failure.

Keeping -1 for a malformed name and adding errno values works because errno values are positive, so the three outcomes stay apart. A separate out-parameter would be the other route, but it would change every call site for little gain. The header comment and the return notes on both declarations have to say this. The implementations have to capture errno right after the failing call, before any close() can overwrite it. Callers that now test for -1 alone probably need a look, since a positive errno would otherwise pass as success or fall through. Tests should check that a bad name gives -1 and a socket error gives a positive errno, on both server and client.